A transfer counts as complete today once the sizes agree and the server gives a positive closing reply. Nothing checks that the bytes themselves arrived intact. When a server offers a checksum of a file, the queue should be able to compare it with a digest of the local file: the whole file after a download, or the whole source after an upload. A mismatch should then fail the file. This matters most for resumed transfers. There, a part that was already on disk and does not match can go unnoticed, even though the size is correct.

TransferRoutine runs one attempt in transferOnce. It then goes through downloadInto or uploadFrom. Both open the file, issue the command and let the TransferLoop move bytes through runDataPhase. After the size check they call finish(), which marks transferDone and clears transferActive. Nothing here computes a digest. The layer above needs a hex digest of the local file for the last complete transfer, so it can compare that with the server's answer. The header gets a setDigestAlgorithm, a digest() accessor and an optional StreamHash. It also gets a loop_.setDigest hook so the loop can feed each block it moves.

Hashing the finished file afterwards would mean a second full read of the local file. So I hash while the bytes pass. The catch is resume: with a nonzero start, the first start bytes never pass through the loop. In beginDigest I create the StreamHash only when an algorithm is set. I feed it the first start bytes of the local file with addFile, and only then hand it to the loop. If that prefix cannot be read, I drop the digest rather than report a wrong one. The empty digest string then means "no digest", and the caller probably skips the check. I call beginDigest after the command is accepted and before the data phase, so a refused request does not leave a hash in place.

The digest must not go stale. At the start of transferOnce I clear digestHex_, detach the loop and reset digest_, so a failed or aborted retry never reports an earlier attempt's value. The hex is read only in a new finishComplete, which runs on the two success paths. Every exit that goes through finish() detaches the loop, but the exits that fail after the data phase do not pass through finish(), so the loop keeps its pointer until the next transferOnce detaches it. Tests should pin down three things. A resumed download's digest must equal the digest of the whole file. An unreadable prefix must give an empty digest. An interrupted attempt must leave digest() empty.